Every edit to the script reruns the whole track's precomputation from the first step. This happens even when the edit is something the walkers never read, like a new goal. The next precomputation should reuse what an edit leaves unchanged from the last finished one and give the same result as a run from scratch, so editing stays responsive.

Today spawn_precompute deep-copies the reset walkers and the script into an input and hands it to precompute_timeline on a worker. That run always simulates every step. Demo keeps only the results it needs for display: walkers, camera_path and goals. Nothing survives from one run to the next that a later run could resume from, so each edit pays for the full track. I want Demo to hold the last finished precomputation as a shared pointer to a const PrecomputeHistory. Precomputed should carry that history, and the Precomputed arm should store it. spawn_precompute then captures it by value and calls precompute_timeline_resuming. A shared const pointer lets the worker read it while the UI thread replaces it. It also makes the last finished run win, not the last spawned one, which matches the existing ordering test.

A test should boot a script and finish one run, checking it simulated from step 0 and was kept. Then it creates a goal and checks the next run simulates nothing again. Its result must equal a from-scratch run made after clearing last_precomputation, and its history must become the stored one. I'll also update the header comment.